A font table holding more than 65,536 fonts is cut off at the same limit used for colours, styles, lists and overrides. Real documents can have around 100,000 fonts, so text set in a font past that point comes in in the wrong font. The names of fonts that are dropped are also run into the name of the last font kept, and their family and charset overwrite it. Fonts need a higher limit of their own. A dropped font should leave the last kept font exactly as it was read.

Today, when `\f` comes inside the font table, `ChangeProperty` adds a font only while `FontList.size()` is below `Limits.MaxTableEntries`. The comment on that field also counts fonts. Everything else that reads into a font then writes to `FontList.back()` and never checks whether the current font was kept: the name characters in `PutDestChar`, and the family and charset cases (62 and 63). Once the table is full, every later font's name is appended to the last kept font's name until `MaxName` caps it, and that font's family and charset become whatever the last dropped font declared.

I plan a separate `MaxFonts` limit in `TVLRTFLimits`, set to 262144, and a reader flag `FFontDropped`. Each `\f` in the font table sets the flag from the size check, and `ClearFontList` resets it. The name, family and charset paths skip their write while it is set. Checking the size at each of those places is not enough. The list is at the limit both while the last kept font is still being read and while a dropped font is being read, so only a flag set at the font's own `\f` can tell the two apart. Text in a font past the limit still falls back to the default font. The comments on the limits should say so.

The flood test should use 300,000 one-letter fonts, well past the new limit. It should check that the count equals `limits.MaxFonts` and that the last kept name is still just "A". The insert test with 100,000 fonts probably needs to use fonts spread wider, such as every fifth one, so that some of them lie past 65,536 and each paragraph is still checked for its own font.